The test helper that checks the temporary config folder stays empty reads the directory with opendir/readdir and counts entries, assuming exactly "." and "..". That needs an extra POSIX header and relies on a fragile entry count. I want a simpler, more direct check that the zoom menu writes nothing to the user's config folder.

Right now ConfigFolder::Empty opens mPath with opendir, counts every readdir result, and returns true only when the count is 2, meaning "." and "..". That pulls in dirent.h just for this, and the count-of-two rule is an assumption about how the directory listing behaves. The destructor already calls rmdir on the same path. rmdir only succeeds on an empty directory, so trying the removal answers the question directly. I'll replace Empty with RemovedEmpty, which returns whether rmdir returned 0, drop the dirent include, and add a comment saying that only an empty folder can be removed.

There is a side effect. After a successful check the folder is gone, so the destructor's later rmdir just fails, and that return value was already ignored. If the folder is not empty, the call fails, the expectation fails, and the folder remains as it did before. The ZoomMenu test's EXPECT_TRUE then has to call RemovedEmpty. This check should run after the other instance has done its HostScale. That way it still confirms that changing the zoom on one instance did not write a config file.